The benchmarks measure page reads and long walks, but not the change lines that operators send to alter the register, such as adding a mobile SSI, setting an SSI's security keys or adding a profile group permission. We have no timing or allocation figure for the path from a typed change line to the command waiting in the queue for the gateway. That path should be measured on a fully loaded register, with a target of under 50 us and no allocation per line. The header comment about the writer and lock holds is also out of date and should match what is measured.

Today the benchmark fills a full register with `FillFullRegister` and measures pages through `RunLine`, plus the longest walks with a writer contending for the register lock. The header still says the writer's longest wait shows the longest hold of the lock. The writer further down counts how often it gets in, and a single hold is meant to be measured on its own, so I am rewriting that sentence to match and adding the new change-line target.

The missing piece is the change lines. A change line is parsed, checked against the caller's organization and subscriber permissions, and on success queued as a command for the gateway, with the reply "Command sent to Gateway". To time it I need a full register where the checks really run to the end. The organizations are downloaded today with only the first fields set: offsets 0, 2 and 4. With the allowance fields left at zero, an ADD of an SSI, user number or host part would probably be refused at the first range check. That path is short and tells us nothing. So I am giving every organization wide limits at offsets 36 through 58, for the SSI top, user number bounds, host part and profile count. Each subscriber record also gets the value 2 at offset 18, which as far as I can tell is the flag that lets it change the register. Those extra fields should not disturb the page and walk benchmarks beyond their contents, but that still needs a look.

I am adding `BM_Change` rather than reusing `RunLine`, because a change line has a side effect: each success pushes onto `TheRegisterDownload().Commands()`. Left alone, that queue would fill within the run and later iterations would take a different path. So after every dispatch I drain it into a `CBoundedString<128>`. That costs a little inside the timed loop, but it is cheap and keeps every iteration the same. The register itself probably does not change until the gateway answers, so repeating the same ADD is a fair repeat and not a duplicate rejection. I should confirm that.

Two counters make the numbers trustworthy. `allocations_per_line` takes `AllocationCount()` before and after and divides by the iteration count, which pins down the no-allocation target. `queued` checks that the final reply is "Command sent to Gateway". A rejected line would be fast and would quietly give a flattering number, so the benchmark has to show that the line was accepted. This only looks at the last iteration, but every iteration is identical.

For lines I am picking the heaviest ones I know. `ssi_add_mobile` covers the range, user number and address checks. `ssi_security_set` carries the longest arguments, two 32-digit keys and a 20-digit one, so it stresses parsing and the bounded formatting into the queue. `profile_group_permission` on profile 0000 exercises the permission table at its full 16 entries. I report all three in microseconds, against the 50 us target.